Several places in the program each read a user's file in their own way. The picture reader's ReadWholeFile does its own checks for a missing file, a folder, a non-regular file, a size limit and a short read. The settings, parameter and transparent-PNG readers behave differently from it, and some of them can hang on a pipe or try to read an endless device. All of them should read user files through one common reader that behaves the same way. The picture reader's messages should keep the form "path: reason".

Today the picture reader's ReadWholeFile calls fs::status on the path. It reports a missing file, a folder or a non-regular file, and it checks the size against kMaxFileBytes. It then opens an ifstream, reads exactly that many bytes and clears the buffer if gcount falls short. Each message is the path followed by a reason, such as "the file does not exist" or "this is a folder, not a picture file". The parameter reader has almost the same code. The settings reader and the transparent-PNG reader only open a stream, so a FIFO or a link to /dev/zero can block them or fill memory. Rather than copy this block a fourth time, I am moving it into one ReadUserFile(path, limit, what). It returns a FileContents that tests as false on failure and carries a problem kind, a reason and the bytes.

Here the "picture file" label keeps the folder and size wording tied to pictures. I join path.string() + ": " + file.reason so the messages keep their current form, and I move the bytes out rather than copying them. The parameter reader still needs FileProblem::Missing so it can return kFileNotFoundMessage exactly. The settings loader now gets the whole file as bytes in memory, so its line reader has to split text it already holds in memory. A test should pin down that a fifo, a folder and a symlink to /dev/zero return the defaults at once and do not hang.